The editor view is becoming a command target so that it can register its own menu and toolbar handlers. However, the command-target helper that registers check and enable handlers has the same name as the view's document-driven repaint hook. With that clash, the view cannot easily register such handlers, and readers cannot tell which of the two is meant. The registration helpers need a distinct name, and every existing caller should keep working exactly as before.

Today the command target offers protected OnUpdate(int, handler) and OnUpdateRange(first, last, handler). These only store a std::function<void(CCmdUI&)> into m_updates, either for one id or for each id in an inclusive range. The document, the main frame and the app all use them to set check marks and enable states, for example for the tool commands, OptionsLaser, ViewLaserOutput and the six scanner entries. CTOLVANView is about to derive from both QAbstractScrollArea and the command target, and it keeps its own virtual OnUpdate(). That repaint hook is what the document calls before a repaint. Declaring OnUpdate() in the derived class hides the base overload, so registering an update handler from inside the view would fail to compile unless extra work is done. It would also be ambiguous to read.

I could add a using-declaration in the view, or rename the view's hook instead. The hook, though, is probably what the document relies on by name, and a using-declaration keeps two unrelated meanings under one name. So I rename the registration side to OnUpdateUI and OnUpdateUIRange, the latter for consistency. The bodies stay identical, so m_updates is filled as before. Every caller in the document, frame and app has to switch over, including the loops and captured lambdas, whose captures do not change. A test should pin down that check and enable state still resolve for single ids and for range ids such as the recent-file entries after the rename. The project also still needs a full build to catch any caller I missed.